On the About page, the technician's advice is cut off in longer translations such as Russian. Its box only has room for three lines of wrapped text, so a fourth line gets clipped or runs into the email line below it. The box should fit four lines of advice. The calibration point section underneath should move down to make room, so the two never overlap.

Right now GroupBox_About_Technic is built at top 136 with a height of 100. Label_About_Technic is a word-wrapped label with AutoSize off, sized to 3 * Line_Height. Label_About_Technic_Email sits at 18 + 3 * Line_Height + 6 inside the group. A translated sentence, unlike those in the Cyrillic language file the new tests build, is longer than the English one and needs a fourth line. I could let the label autosize, or compute its height from the text. But the page is laid out with fixed constants everywhere, and the email label and the section below are placed from those numbers. A fixed allowance of four lines keeps the layout predictable.

So I set the label to 4 * Line_Height and move the email label to 18 + 4 * Line_Height + 6. The group grows from 100 to 120 and then ends at 256. CLB_Point_Top moves from 244 to 266, which keeps it clear of the group. Before, the group ended at 236 and CLB_Point_Top was 244, a gap of 8. Now the gap is 10. CLB_Point_Width depends only on the horizontal constants, so it stays the same. I still need to check that whatever is placed below CLB_Point_Top still fits inside the page. A test should load the Cyrillic table, show the About page, and check that the technic label, the email label and the CLB area do not overlap.